Two things are missing from the map sources today. First, a new user's first start contacts a tile server with no warning. There should be a map that draws without any network, and the user should be asked once before anything goes online. Second, tracks recorded long ago are drawn over today's aerial photo. GSI publishes photo mosaics by period, so it should be possible to describe those periods in a map file. The user should then be able to show the photos nearest the year a track was recorded, from the 地図 menu (記録した頃の写真) or with --map=era.

The source header knows three kinds today: None, TileJson and MbTiles. A MapSource carries name, attribution, encoding and fallback, and nothing records when a photo layer was taken. SourceList::Find gives a source by id, but nothing chooses a source by date. The default id is gsi-std, so unless a map is remembered, the first run goes straight to a server.

For the offline map I add a fourth SourceKind, Vector ("vector"), for a ZELM vector file (maps/offline.zvec) that draws outlines and has no tiles. I also add kOfflineSourceId "offline" so the menu can choose it on first start, and kEraSourceId "era" for --map.

For the periods I add an optional map::EraYears to MapSource, read from a TileJSON "years": [from, to]. An optional keeps every other map unaffected. The reader rejects a malformed range with an error rather than guessing. A null "to" is stored as 0 and means "from then on". Choosing the photo belongs in one place, PickEraSource, which collects the sources that have years and hands them to map::PickEra. I keep it next to SourceList rather than in the menu, so that --map=era and the menu action agree. It returns nullptr when no source has years. Its optional holds output says whether the chosen range actually contains the year or is only the nearest, so the caller can say which. The returned pointer indexes into list.sources, so it is valid only while that list lives.

The shipped-maps test should pin down the years of each GSI period, including the open-ended 2004 layer. It should check that the offline source is of kind Vector, is named オフライン地図, credits Natural Earth and has no years, and that the source count now counts "none" and offline besides the expected maps. The menu needs the first-start question and the era action.